Each sound stream today holds its own full copy of its file's bytes, so many streams of one file waste memory. Streams of the same file should share one read-only copy, and each should keep its own read position in it.

Right now VorbisStream::Open takes a std::string by value, and the Impl owns those bytes. The read and seek callbacks move a position through that private copy. The sound engine reads a whole file for every stream it opens and hands that copy to the stream's decoder. That makes N copies of a file that never changes. I'll add a second Open overload that takes a std::shared_ptr<const std::string>. Impl stores the shared pointer, and each decoder keeps its own position, so readers never disturb one another. The existing string overload just wraps its argument in make_shared and forwards to the new one. That keeps its callers working without a duplicate code path.

Edge cases: a null pointer should behave like empty bytes and not be dereferenced, so I substitute an empty string. On failure I reset the pointer, where the old code cleared the string, so a rejected file isn't kept alive. Tests should check that two decoders opened on one shared buffer decode independently, and that null input returns false without crashing.